The sources don't follow one consistent layout. Some lines run past the project's width limit while others are split without need. Comment spacing and continuation indents vary too. The code should be restyled to a single, consistent format, with no change in behaviour, so diffs stay clean and the code reads uniformly.

In this header, the Picture enum and its index helpers work correctly, but the formatting is uneven. The comment after Room0 has one more space before it than the comments on Gorvak and Dice0. imgSkeleton is spread over four lines with its body in braces, while imgRoom, imgHall and imgDice are each one line. A formatter pass settles both. Room0's comment gets the same two-space gap the others have. imgSkeleton collapses to one line like its siblings, since it seems to fit within the column limit the formatter applies.

This is whitespace only. The enum values, the Hall0 = Room0 + 15 offset and the arithmetic in each helper stay exactly as they are. The other files get the same treatment: long calls wrap, lambdas expand, and aligned trailing comments lose their padding. No test needs to change behaviour. The existing suite should build and pass unchanged. A formatting check could confirm that rerunning the formatter produces no further changes.